JPEG decoding has two faults on malformed files. A first segment whose length reaches past the end of the data can send the header walk past the buffer. A Huffman table whose code counts add up to more than 256 symbols lets the stb decoder write past its table. Both files should be refused with an error, and the overfull table should report corrupt data.

The JPEG case in HeaderSides steps from marker to marker while `size - at >= 9`. When a segment length carries `at` beyond `size`, that unsigned subtraction wraps to a huge value, so the loop goes on reading past the data. I add `at < size` ahead of it. The Huffman problem lies inside stb 2.27, which trusts the summed code counts (up to 4,080) and writes past its table. I'd rather not patch the vendored decoder, so I check the tables myself before calling `stbi_load_from_memory` and return MEDIA_CORRUPT when a table counts more than 256 symbols. I only check when pixels are actually wanted is not the point; the check runs before the `!image` early return.

The scan has to read markers the way stb does, or a table stb reads could slip past it. So it passes over padding and fill bytes, and it treats bytes past the end as zero. It sizes a Huffman segment by the tables it holds rather than by its stated length. It skips entropy-coded data up to an 0xFF that is neither stuffed nor a restart marker. It also reads on where stb would stop, so it may refuse more than stb would, but it never refuses less. The tests pin down both cases. A first segment length patched to a large value must not decode as MEDIA_OK. Setting all 16 counts of the first DHT to 0xFF must give MEDIA_CORRUPT.